When a project is opened and the typed name cannot be found (missing, or in a folder the program may not read), the program cannot explain why. The open dialog should hand back any typed name so the program can say what happens to it. The scripted test dialog should also behave like the real one, which keeps asking.

In ElijaArchivo an open dialog uses QFileDialog::ExistingFile unless the request sets nombreNuevo, and then it uses AnyFile. The flag's comment says it exists only so the caller can offer to create the file. But the same relaxed mode is what lets the caller name why a file cannot be opened. So I rename the flag to cualquierNombre and document both uses, instead of adding a second flag that would drive the same setFileMode choice. The project requests then set it, probably through a small helper such as PeticionProyecto, so every project dialog behaves alike. The existing DialogosQt test cases only need the field renamed.

DialogosGuion::AbrirArchivo returns whatever answer is queued, even a path that does not exist. The real ExistingFile dialog would never return that. It should loop: record a call, take the next answer, and return it only when the answer is empty (cancel), the request takes any name, or QFileInfo::exists finds it. A test should queue missing, present, missing. A strict request should return the present file after two calls. An any-name request should then return the missing path on the third call. The earlier test that answers "/tmp/a.vig" must pass true, since that file may not exist.